When a run gives items a date the file system cannot hold, for example a far-future modification time on a file system with a limited range, the test run shows the item as fine. The real run then fails it only when the times are written, after the item has already been renamed, moved or copied, and the error gives just the reason, as if nothing happened to the item. Folder dates before 1900 are also quietly left unchanged. Both runs should refuse such dates up front. Any item that still fails at date-setting should say it was renamed, moved or copied anyway.

Today ValidateItem only refuses a creation time that Linux would not keep, and skips that check for a folder whose new creation time is 0 or less. Nothing looks at whether the new modification or access time fits the target file system. SetItemTimes is void. When the write is refused, the status becomes 101 with the platform's message, "the file system cannot store this date". In rename and move mode, SetItemTimes runs before DoFileOperation, and the entry is still relocated afterwards. The user ends up with a renamed item whose result line reads as a plain failure. The test run never writes times, so it promises success that the real run does not deliver.

The fix is to decide storability during validation, where both runs pass. I will add NewTimesStorable and ask StorableTimesAt for the folder's range, which gives an optional TStorableTimes with First and Last in Unix seconds. Each new time goes through LocalToUnix and is compared inclusively against that range. No range means unknown, so the item passes and the write-time check in SetTimesAndCheck remains the backstop. Probing by writing a time would touch the disk in a test run, so going by the file system's kind is the better source. Each lookup costs a stat-like query, so I will cache the answer per folder in TRunState. For files I check both modified and accessed. For folders I check only modified, because a folder's access time is never written. The creation time is left to the existing check. A refused item gets kDateNotStorable, the same text the platform throws, and SetTimesAndCheck should use that constant too.

Which file system to ask depends on the mode. In copy mode the times land on the copy, so only the target's folder matters. Otherwise the times are set at the source before the rename. For a file that means item.Folder. For a folder item it means item.FullPath itself, since a mount point could sit there. An entry moved to another folder carries its times along, so the target folder must hold them too, unless it equals item.Folder. I get the target folder by cutting NewFullPathInto's result at the last slash.

Folder modification times go through SetPathTimes, which treats a date before 1900 as "leave unchanged". That is why the old guard on folder creation times existed. I will add SetFolderTimes, which writes any date as SetFileTimes does, and use it in SetItemTimes. The "0 or less" exception in ValidateItem then goes away.

For failures that still happen at write time, such as permissions, SetItemTimes will return false, and returns true on every early exit. ProcessItems then prefixes the detail with "Copied", "Moved" or "Renamed" and ", but its date was not set: ". In copy mode that happens only after a successful copy. In the other modes it happens only when relocated is true, so an item that keeps its path, or whose operation also failed, keeps the bare reason.

The existing folder test relied on year 2500 failing at write time, which now stops at validation. It needs another way to make setting times fail while the rename succeeds. Running qorvc as an unprivileged user against root-owned, world-writable folders works: anyone may rename them, but only the owner may set their times. The expected lines become "Renamed, but its date was not set: Could not change timestamp" for the top folder and its subfolder, with exit code 3. That needs a RunAsUnprivilegedUser helper that skips when not root or when setpriv is missing. A separate test should pin that an out-of-range date fails identically in the test and real runs and leaves the item untouched.